When a plug-in in the plugins folder crashes the program while it loads (a fault in its start-up code or in Initialize), every later start loads it again and crashes again. The program never gets past it unless the user finds and removes the file by hand. Instead, a file that ended an earlier start should be skipped until it changes. It should be reported on the status line alongside the other failed plug-ins, with a fixed reason that the manual's table lists.

Today FindPlugins lists the folder and, for each file that is not excluded, calls LoadOne inside a try block. A thrown exception becomes a PluginLoadFailure, but a segfault inside dlopen (a library constructor) or inside Initialize ends the process, so nothing is recorded. The next start repeats the same crash. The only way to survive that is to leave a mark on disk before the risky part and clear it once it returns. I'll give FindPlugins a noteFolder argument, passed as dataFolder_ from FormCreate, with an empty string meaning no notes. The note is a scoped object taken just before LoadOne and kept alive across both the load and Initialize, since both are the plug-in's start-up. Any note still standing at the next start means that file ended the process. Such a file is reported with the new kCrashedWhileLoading reason and skipped, keyed by its full path.

"Until it changes" matters: a user who replaces the library should get it loaded again. So the record probably needs to hold something about the file's identity, and that belongs in PluginLoadNotes. The test plug-in gains variants that raise SIGSEGV in a constructor and in Initialize. A run with the "status" action should check that the second start shows the file with this reason on the status line and leaves it out of the Plugins menu. The manual's message table must also list the reason in quotes.